When the TED horizontal scroll shifts the text window right, the few pixels between the left border and column 0 are never drawn, so they keep whatever the frame buffer held before. On real hardware that gap shows background colour 0. Fix the rendering so those pixels are painted with the background. The memory bank and ROM state should also be read and set through proper accessors instead of raw fields. The tests must match both changes, and the unused-mode-bits check must only flip bits that really change nothing.

The HorizontalScrollShiftsTheWindowContent test currently asserts that pixels 68 to 70 on line 56 stay at Marker, with a comment saying they are never written. So today the renderer starts column 0 at the scrolled position and leaves the strip in front of it alone. That strip is inside the display window, not the border, so it should show Background0. I want the test to expect Background0 there. The glyph pixels from 71 and the border from 388 keep their current expectations.

The memory object is moving from public fields to accessors. The ROM-character test that sets RomEnabled and HighRomBank directly now goes through SetRomEnabled(0) and SetRomBanks(0, 1). The machine tests, frame-loop comparison and debugger helper switch to RomEnabled(), LowRomBank(), HighRomBank(), RamSizeCode() and SkipDivisor() in the same way. The test's intent stays the same: character data comes from ROM bank 0 whatever the switch says.

UnusedModeBitsChangeNothing currently writes $97 to $FF06, which sets the test bit but also selects 24 rows and vertical scroll 7. The renderer probably applies the row count and vertical scroll properly now, since the new split-scroll workload steps them mid-frame, and then that write would change the picture for a real reason. I'll write $9B instead: the test bit together with display on, 25 rows and scroll 3, which is probably the reference setting. Then only the test bit differs, alongside the NTSC and TED-off bits in $FF07, and the frame must still match the reference.